Two problems in client notification. Notify accepts a non-numeric notification code without complaint and quietly treats it as code zero, so a caller's mistake turns into a bogus notification. SuspendNotification increments its counter without any limit, so enough calls make it wrap negative, and after that notification can never be restored. Notify should reject a bad code with an argument error, and the counter should stop at its ceiling.

Today Notify checks kNotification.isNumeric() and, when that fails, falls back to 0.0 as the code. Zero may well be a real code, so a string or NIL passed by mistake ends up broadcast to clients as a notification nobody sent. A bad code is a caller error, so I'd rather raise an argument error up front, naming NOTIFY and argument 1, through host::raiseArgError, than map it to any default code. With that check in place, asDouble() can be called with no guard. I should still check that the raise header exists at that path and that the raise does not return.

SuspendNotification does ++wSuspendNotify with no bound. The counter is probably 16-bit, since the limit I want is INT16_MAX, even though the function returns int32_t. That should be confirmed. Once it wraps negative, ResetNotification can't bring it back to zero, so the counter should saturate and stay at INT16_MAX. Tests should cover three things: a non-numeric code raises the argument error instead of notifying, repeated suspends stop at INT16_MAX, and a reset after that works normally.